The play and save buttons and the program list's context menu decide what the selected tree item is by comparing its displayed GBK text with fixed group names, and they spot scrambled programs by searching for a fixed mark in the name. That fails as soon as the shown group or program text differs from those fixed strings. The list's Play and Save also repeat the player's start/PIDs/status steps. Both should judge the selection by what the item is, not by its label, and the list should share the buttons' play and record behaviour.

Right now CPlayerControl keeps four file-local GBK strings for the TV, radio and IP group names and the scrambled mark. IsGroup compares the selected text against the three group names, and Contains checks for the scrambled mark. PlayCommand gets a ProgramSelection whose group field is the parent's text, with "" for a group item. It passes that string to StartPlayer, sends the PIDs and sets the label. SaveCommand only gets the bare selected text, so CheckSave has to guess from the text whether it is empty, the IP group, the TV or radio group, or scrambled.

The weakness is that a label is used as identity. If a program's name equals a group's name, it is treated as a group. If the tree shows group text that is not exactly one of these constants, a group item gets treated as a program. The program list dialog also had its own copy of the flow. It was wired with startPlayer, startRecording, sendProgramPids and setStatusText and rebuilt play and save from those parts. So the two paths can drift: different status text, different handling of the parent group.

I'll have the selection carry a typed group. ProgramSelection moves next to the program vocabulary. Its group is an optional ProgramGroup that is set only for a group item, and its parent is the optional group of a program's parent. The tree already knows each item's kind when it builds the three top-level items, so it can store the group as item data rather than making every consumer parse text. Scrambled detection moves to a shared name check so the tree and the player agree. I considered keeping the text comparisons and only centralising the constants, but that leaves a program named like a group still misread.

Next I'll pull the shared tail into PlayProgram and RecordProgram and have the list call those. PlayProgram turns a missing parent into an empty string for StartPlayer, which is what the old group field gave for a top-level item. RecordProgram takes an optional callback that runs only after StartRecording succeeds and the PIDs and label are done. SaveCommand uses that callback to set m_lastSavedProgram. A recording that fails to start or is cancelled then leaves the last-saved name as it was, in the same order as before. The list records without a callback, so it still does not touch m_lastSavedProgram.

CheckSave now takes the optional selection. The order stays: signal locked first, then "search first" for no selection or empty text, then the IP group, then any other group, then scrambled, then the same-program-already-saving case. ConfirmReplaceRecording still gets the text. SaveCommand can dereference the selection after CheckSave because a nullopt selection is refused before that. The main window's callers of PlayCommand and SaveCommand have to build the new selection, and they still need a look. The list services drop the four old callbacks for play and record. The child-windows wiring forwards those to the player.

Tests should check that a program whose name matches a group name can still be played and saved. A group item must be refused whatever its text. The IP group item gets the IP refusal, and the TV and radio group items get "select a program". A nullopt selection gets "search first". Scrambled names are refused by both play and save. The started callback, and so m_lastSavedProgram, must not change when StartRecording returns false. Play from the list and from the button should give the same StartPlayer argument and status label.